Several engine test files each spell out the same load call: Engine::load on the directory string, a config, and the single-thread session plan, sometimes wrapped in must. This boilerplate is duplicated and drifts. Test code should load a test engine, or report why it fails to load, in one consistent way.

In this speculative-method test file, both load and load_error build an EngineConfig, set speculative_method, and call Engine::load(dir.string(), config, single_thread_plan()) directly. The only difference is that load wraps the result in must and load_error keeps the expected and reads error().message(). The same triple appears in the python EngineCell test, the constrained generation suite and the other load helper. Every caller has to know about single_thread_plan and the string conversion. I'll add try_load_engine and load_engine to the shared testing header next to single_thread_plan. Both take a path and a defaulted EngineConfig, and the header then has to include engine/engine.h and <expected>.

Here I'll pull the config construction into a small with_method helper so it isn't repeated. Then load and load_error each forward to the shared helpers. With that, the single_thread_plan using-declaration is no longer needed. The must declaration stays, probably because other code in the file still uses it. load_error keeps message(), not chain(), so the existing assertions on error text should still pass unchanged.